When a skinned MDI frame holds a minimized child, a plain click on that child's caption should open its system menu, the way an unskinned iconic MDI child does. With the skin active, no menu appears. A drag on the caption should still move the icon and open no menu. Users who minimize MDI children rely on that click to restore, maximize or close them, so the skinned frame should behave the same. A test should cover both the click and the drag. The duplicated PrintWindow capture in the MDI test should use the shared picture helper.

In TsSkinProvider::NCLButtonDown, a press on an iconic window goes straight to CallOld and returns. For a minimized MDI child of the skinned frame, the default handling starts the system's move loop. That loop takes both the press and its release. Whatever would normally open the system menu on a click-without-move probably never runs under the skin's handling, so the click does nothing visible. Other iconic windows, and non-caption hits, seem fine, so I want to touch only HTCAPTION on an fsMDIChild form that has a ParentProvider.

I could try to rebuild the click/drag split myself by watching mouse messages. The move loop already does that work, though, and it returns once the button is up. So I save the window rect before CallOld and read it again after. If the window still exists, is still iconic, and its rect is unchanged, the press was a click. Then I call ShowSystemMenu at the current cursor position. If the rect moved, it was a drag and no menu opens. Checking IsWindow and IsIconic after the loop covers the cases where the child is destroyed or restored during the loop. One edge case I accept: a drag that ends exactly where it started counts as a click, and that seems right anyway.

For the test, I minimize a child with SC_MINIMIZE and assert it is iconic. Then I click the middle of its caption near the top. A timer callback on the frame looks for a visible "#32768" popup, records whether it saw one in a global, and calls EndMenu so the menu loop doesn't block the test. After the click I expect the menu seen and the child still iconic. Then I drag with real mouse steps, using a longer timer, and expect no menu, a changed left edge, and the child still iconic.

In the same file, the MDI print test has an inline lambda that does what PrintWindowOf does. PrintWindowOf is moving out of the provider test file into the shared header, now built on FilledPicture, so the lambda can simply call it. That keeps one definition of the magenta-backed PrintWindow capture.

The timer delays of 400 and 600 ms and the settle periods are guesses at how long the menu or move loop takes to come up. They need to be long enough that the menu is visible when the callback runs, and short enough that the drag finishes before the second check.